The ledger window should behave like it does on first show whenever the user comes back to it from another window of the program, such as the report preview: it jumps back to the entry page. It must not lose the current row, an edit in progress or typed values. Returning from a modal box, such as the about box, is not a real activation and should leave the page alone.

The existing activation test covers the first show. That activation fills the lists, shows the entry page (TabSheet1) and leaves the dataset row where it is. What I need to pin down is when it runs again. Returning from a separate top-level window, like a preview, should count as an activation. Closing a modal box, which the user opened from this window and which blocks it, should not. Qt sends a WindowActivate event to the form in both cases, so the event alone cannot tell them apart. I probably need to note, when the form loses activation, whether the window taking over is a modal widget (QApplication::activeModalWidget()). If it is, I skip the next activation. Whether the current handler fires only once or on every activation still needs a look.

The test should leave the entry page with N12Click, move to the second row and start an edit with "V-1". It then activates a plain QWidget and returns. After that it expects TabSheet1, row index 1, Edit state and the typed value intact, so re-activation must not requery or cancel. Then it goes back to TabSheet5, opens the about box through N5Click, closes it via the loop hook and reactivates the form. The page should still be TabSheet5.